Loading a list file makes a separate full pass over the whole buffer just to find a NUL byte and cut the text there, before the real parse walks the same bytes again. The rule that text ends at the first NUL should hold in the line and cell parser itself, with one pass over the file. The tests should prove the NUL rule for random files.

Today loadList reads the file, runs memchr over the entire buffer for a '\0', trims the view to the bytes before it, and only then hands it to parseLines. On a large file that means every byte is touched twice. It also leaves parseLines correct only when its caller has already trimmed the text. The scanner that parseLines walks already inspects every byte, probably in sixteen-byte blocks with a byte-wise tail, so it can notice a NUL while it looks for separators and CR LF. That is cheaper and more direct than a second memchr loop. Whether the scanner stops at NUL in both the block path and the tail is in its own code, and that still needs a look.

Once the stop lives in the scanner, parseLines must stop trusting text.size() for the trailing line without CR LF. That check has to use the length the scanner actually read, scanner.text().size(). Otherwise a NUL in the middle would turn the bytes after it into a final cell and line. loadList then passes the raw view, with a short comment saying where the cut happens, and the function's comment states the NUL rule. The random-file test should sometimes insert a NUL at any position, including the start and the end. It should build the expected rows from the text before the first NUL only, and use lengths long enough to reach both the block path and the tail.